Rectangle arithmetic is written out several times across the drawing code. The Win32 rect helpers, the region code, the text canvas, the blit code and shape drawing each carry their own empty test, intersection or offset. These copies can drift apart and some already differ in small ways. I want one shared definition of what an empty rectangle is and how two rectangles intersect or shift, used everywhere, while the public API results stay as they are.

Today IsRectEmpty tests `right <= left || bottom <= top` inline. IntersectRect builds the max/min rectangle itself, checks it with IsRectEmpty, and on empty calls SetRectEmpty and returns FALSE. The region code has a private `rect_is_empty` using `>=`. The text canvas has `rect_empty`, `intersection` and `offset_rect`. The blit code has another intersection that zeroes empty results. Shape drawing offsets with OffsetRect and tests emptiness by hand. These are the same ideas spelled differently, and only some of them zero an empty result.

I'm putting a small header-only set of inline helpers in the mullion namespace: an empty test, an intersection that returns {0,0,0,0} when nothing is shared, and an offset by a POINT. Inline in a header keeps them free and usable from internal code without going through the WINAPI entry points. That matters because calling IsRectEmpty or OffsetRect from drawing code mixes API semantics, such as null handling, into internals. In this file IsRectEmpty keeps its null check and delegates the rest. IntersectRect becomes an assignment from `rect_intersection` plus an emptiness test. Because the helper zeroes empty results, the output still matches the old SetRectEmpty behaviour.

One edge case is the region's single-rectangle path. It used to pass a possibly inverted rectangle to the Region constructor, and now gets a zeroed one. That should be harmless, but it is worth checking how Region treats an empty RECT. Tests should pin down a few things. IntersectRect on disjoint and edge-touching inputs gives FALSE and all zeros. Overlapping inputs give the exact overlap. IsRectEmpty is true for zero-width, zero-height, inverted and null rectangles.